The forecast's ETag does not track the contents of Metrics.dat. A replacement copied with the same size and modification time (cp -p, rsync -a) keeps the old tag, so clients keep serving stale cached answers. The tag should change whenever the metric table's bytes change.

ForecastTag builds the entity tag from the encoded natal record, the zone, the date, the model hash, a FileStamp of Metrics.dat, a stamp of /proc/self/exe and the request flags. The model is already tagged by an FNV hash of its bytes, but Metrics.dat only by its stamp, probably size and mtime. A copy that preserves both looks unchanged. I'll replace that stamp with DataFileHash over Metrics.dat, capped at kMetricFileMaxBytes. The header says it reads in a streamed way, eight bytes a step, because the table is tens of megabytes. It opens the file the same way OpenDataFile does and gives "-" when the file is missing, so a forecast without metrics still gets a stable tag.

The cap has to agree with what TPlanetary_T now enforces. Otherwise the tag could read a file that the loader refuses, or the other way round. I still need to check how DataFileHash behaves on a FIFO or an oversized file in this tagging path. It probably throws DataFileError, and that should become the same 500 the loader produces. A test should copy Metrics.dat with a different content but the same size and mtime, and check that the ETag changes and that a stale If-None-Match gets 200.